The test source has no way to check audio/video sync. Today it sends a moving picture and a steady tone, but nothing lines the two up in time, so a receiver cannot measure lip-sync drift or a deliberate offset. I want an option that marks one picture a second and marks the audio at the same moment, with a way to move the audio mark by a chosen number of milliseconds. A picture too small to hold the mark should be rejected clearly and not drawn badly.

Right now main builds the FrameBuffer, the TestPicture and the Tone, works out the frame limit, and prints a one-line summary that lists the size, format, rate and whether the tone and metadata are on. The options struct is getting a sync flag and an av_offset_ms. Tone gets EnableSync(offset_ms), which places a burst once a second. The picture gets EnableSync(), which returns false when the sync area would overlap the text or the moving box, or when the area is empty. So main has to turn both on when o.sync is set. It can happen only after the objects exist and before anything is sent. If the picture refuses, main prints a clear message to stderr, destroys the sender, calls NDIlib_destroy, and returns 2, the same way other setup failures probably exit.

The summary should also say that sync marks are on, and show the audio offset only when it is nonzero, so it is easy to see what a run is doing. I build that suffix as a std::string before the Print call. The tests in the other files check where the area sits, which frames carry the mark (including the 29.97 case where second 1000 lands on frame 29971), where the bursts fall under an offset, and that a 64x36 picture is refused. Those cover what main relies on.